When a UTC time's seconds run past the end of its minute, the error says only that "this UTC minute is shorter". It names neither the day nor whether that minute has a leap second at all, or how long the minute really is. The message should name the date and say why the second is out of range. Separately, the JSON "utc" field echoes the input as typed, so it is not a clean timestamp. It should be a normalised ISO date-time, with the typed text kept alongside it. Finally, the hour angle should agree with the LST as it is actually displayed.

In FromUtc I work out the leap at the end of the day from the dat values. A second at or beyond secondsInMinute then throws an InputError that quotes only time.secondText and says "this UTC minute is shorter". The reader can't tell whether the problem is a 60 outside 23:59, a day with no leap, or a fractional second beyond a short leap of the drifting-UTC era. Everything needed to say which is already in hand: day, time and leap.

I'll build the message in a helper that returns the InputError, so FromUtc stays a single line. It formats the day as yyyy-mm-dd and quotes the full h:m:s text. It rounds the leap to microseconds, because the table's leaps are whole seconds or a few milliseconds and the drift arithmetic leaves noise. Then there are three cases. Outside 23:59, only the last minute can carry a leap. A leap that rounds to zero means the day has none. Otherwise I state the leap and the minute's length, 60 plus the leap, as the bound. The existing test for 2016-12-30 23:59:60 under iau2006 should now expect "2016-12-30 has no leap second".

For JSON, "utc" currently comes from AppendDateTime with a 'T' separator, which carries the typed text through. I'll write a normalised value instead and move the typed text to a new "utc_text" field, separated by a space. For the year I strip leading zeros and pad to four digits, working on the text so that a long year still prints. Its last four digits are enough to decide leap years, since the 400-year cycle divides 10000. If the day exceeds the month's length, it rolls into the next month. Per the comment, that overrun is less than a month, and December has 31 days, so no year carry is needed. What lets the day run over is probably upstream and needs a look. The hour comes from q.time.hour and is zero-padded, while the minute and second texts are kept as entered. The batch JSON test should pin the exact "utc" and "utc_text" pair.

AppendJsonString has to leave the anonymous namespace. I'm closing the namespace before it and reopening it after, because it will probably be used elsewhere to emit JSON error objects. The fuzz check for exit status should then also count {"error": as a failed line.

The hour angle is currently computed from the unrounded LST and RA. The printed LST and HA can therefore disagree by a last-digit step. I'm giving AppendResult an optional pointer that, when given, receives the LST, the whole number of displayed steps, and the hours per step. In that mode the hour angle is recomputed from the shown steps and from the RA rounded to the same grid.

The classic clock format is already text, so its steps come from parsing the h:m:s string to whole seconds. Otherwise I round exactly as AppendClock and AppendHours do. I also reduce modulo a day's worth of steps, because a value just under 24 h displays as 0:00:00. I considered re-parsing the output string in every case, but rounding directly is cheaper and exact, as long as it mirrors the formatters. The indexing into kPowersOfTen assumes decimals stays within the table, as elsewhere.

A test should check that an LST just below 24 h reports zero steps, and that HA equals shown LST minus rounded RA. Callers of AppendResult need the new parameter, passing nullptr where they don't care.